The hex parser's fuzz check does not cover the parser's newer behaviour. It assumes the parsed text equals the input, even when the input starts with a byte-order mark. It also assumes every record sits in a real segment, and it knows nothing of records after the end record, of line numbers, or of two records giving one address different bytes. It should check these properties, so that the fuzzer catches regressions in them and does not flag correct input as wrong.

Today check_records requires hex.text to equal the input exactly. It requires each record's segment to be between 0 and 0xFF. It bounds data_pos and data_size against the raw text. Its only ordering check is that the first record does not have follows_data_line set. The parser now drops a leading byte-order mark, so I compare against without_byte_order_mark(text) and bound data positions against hex.text rather than the input. Records can now lie in no segment, so the lower bound becomes k_no_segment. Ordering is better pinned by line numbers than by the old first-record flag. Each record's line must rise strictly and stay within split_lines(hex.text).size(). Once a record has after_end set, every later record must have it too.

Conflicts come from find_conflict(hex), which the other harnesses also use. When it reports one, I require the line to lie within the file and the message to start with "gives other bytes at ". That holds the wording to a fixed prefix, probably because callers show it to users. In the entry point, a fault marked not_intel_hex must carry line 0, since the whole file is of another kind rather than one line being bad. Strict inequality on lines assumes one record per line, which should hold. An empty records list passes trivially, and a file holding only a byte-order mark gives empty text.